Result codes across the communication and validation code are bare integers: 3 for a timeout, 12 for no response, 6 for a wrong timer value, and so on. The message table that maps each code to its text resource, title and icon is keyed by the same bare numbers. Nobody can read a call like ShowErrorMessage(3) without looking it up, and a slip in a number goes unnoticed. I want every code, and the table entries for them, written by name. The numeric values and the message each one shows must stay exactly as they are.

The error table in this file is a std::array of 32 ErrorRow entries. Each row holds a code, a message resource number, a title and an icon. The codes today are the literals 1 to 32, packed four to a line. Elsewhere the sites that produce these codes also use literals, for example portFailure returning 3 or 5, OpenCommPort returning 0, 1 or 2, and the validators returning 6 to 11. The header comments read "0, 3, 12, 23, 28, 29". None of it says what a code means. The table is the only place a reader could learn that, and it carries only message ids, titles and icons.

The other files are moving to ResultCode names: Ok, TimeOut, NoResponse, WrongTimerValue and the rest. The table has to speak the same language, so each row gets its ResultCode name. I'll alias it as R to keep the rows short and write one row per line so each name sits next to its message id. The values must not change. Row 6 is WrongTimerValue, row 7 OutputTimeError, row 25 CompareSame with the "Compare" title and icon None, and so on. Some resource numbers repeat: 275 appears for WrongTimerValue, WrongCounterValue and WrongTachoValue. That is existing behaviour and I keep it.

The catch is lookup. errorRow() finds a code by its position in the table: row n holds code n + 1. With literals, the order was obvious. With names, a reordered row or a renumbered enumerator would silently attach the wrong message. I could switch to a search by code, but that changes the lookup for no gain. A constexpr check, rowsInCodeOrder, compared in a static_assert, pins the invariant at compile time at zero runtime cost. The comparison casts the index to int and adds one. It therefore relies on code being comparable to int, which I should check against how ErrorRow declares its code field. The ResultCode members are clearly usable as integers, since the other code returns them as qint16 and compares them with results, so they are probably integral constants.

Beyond this file, ResultCode.h must define all 32 names plus Ok with the current values. The comm header includes it and its comments change to names. The R1 validators and the comm transactions switch to names too. The ErrorRow code type probably needs no change if ResultCode members are plain integral constants. I still need to confirm that ResultCode values convert cleanly into that field.

The static_assert covers ordering. A test should still call ShowErrorMessage, or errorRow, for a few codes and check the resource id, title and icon. Good cases are TimeOut giving 268, CompareSame giving "Compare" with no icon, and ScanTimeError giving 344. Together they confirm that the third, a middle and the last row map the same as before.